The rule "decide a picture's format by its first bytes, and fall back to the name when they show none" is written separately in the preview loader, the decoding code and the command-line runner. The copies open files differently, so they can drift apart. Preview, load and command-line handling should share one rule and give the same answer.

Right now the preview loader has its own `FormatOf`. It opens the path with `QFile`, reads `kSniffBytes`, runs `SniffFormat`, and falls back to `FormatOfName` of the encoded path. The decoding code has a QFile-based `SniffFile` and `ContentFormat`. The command-line runner has a POSIX `SniffFile` that opens with `O_NONBLOCK`, so a pipe put in a file's place does not hold the start. The QFile copies probably open a FIFO blocking, so the preview could stall on one.

I'll move `SniffFile` (with an optional `why`) and a name-taking `ContentFormat` into the picture-formats header, next to `SniffFormat`. Then `LoadPreview` calls `ContentFormat(SniffFile(name), name)`, reusing the `name` it already encodes. The decoding file drops its copies and the runner passes `&why`.

Edge cases: an unreadable or empty file still falls back to the name's format, so a damaged header is reported as the expected format. Tests should check three things. A ".jpg" holding a bitmap still previews. A damaged file is reported by its name's format. A FIFO with a picture name does not hang the preview.